A form's onActivate runs only when Qt reports that the window system gave the form the focus. When there is no window manager, or a compositor has no seat, that never happens. The screen's start-up work, which loads the day's stored lines, then never runs. The scripted operator also plays on anyway after a grace period and returns a packet without those lines. Activation should follow the application's own notion. A form becomes active when it is shown with nothing of ours in front of it. It becomes active again when it comes back in front after another of our windows was active or in front of it. Message boxes, leaving the program, and activations while onActivate runs must not count. Others (the probe, scheduled clicks, the watcher) must be able to ask whether the form is active and learn when it becomes so.

Today TForm::event passes WindowActivate and WindowDeactivate to HandleActivation. On deactivation it looks at QApplication::activeWindow() and clears m_ownsActivation unless the next window is this form, a transient box, or nothing. On activation it sets the flag and runs the onActivate handler. So everything hangs on the window system delivering WindowActivate to the form. Without a window manager or seat that event never comes, and onActivate never runs. ScreenProbe then reports IN_FRONT instead of ACTIVE, and the scripted operator's ActivationGraceMs shortcut hides the problem by starting to play anyway.

I am keeping WindowActivate as one path into Activate(), and adding an application-side path. On Show and WindowUnblocked I queue a zero-delay check, QueueActivationCheck, guarded by m_checkQueued. The check runs after the event that brought the form forward has been handled, so the activation happens inside the modal loop, as the window system's would. ActivateIfInFront returns if the form already owns activation, is hidden or destroyed, or if activeModalWidget() is something other than this form. In that case the later WindowUnblocked looks again. Otherwise it asks for the focus with activateWindow() for the keyboard's sake and calls Activate regardless of whether the focus arrives. I considered polling isActiveWindow or retrying activateWindow, but that still depends on the window system. The modal stack is something the application always knows.

Deactivation also can no longer depend on WindowDeactivate. Leaving the program should not end the activation anyway. So I drop that case. The form loses activation in two situations. One is on WindowBlocked, when the new modal widget is neither this form nor transient. The other is when the existing eventFilter sees a WindowActivate for another non-transient window while the form is visible, which WatchOtherWindows handles. Deactivate ignores the call while m_activating is set, because whatever onActivate opens in front of the form belongs to this activation. Activate itself refuses to re-enter while m_activating is set and returns if the form is not visible. Hide still clears the flag, so the next show counts as a new activation.

Others need to observe this state. I am exposing Active() and a registered event type, ActivatedEventType(), which is sent to the form after onActivate. ScreenProbe should report ACTIVE from Active() instead of isActiveWindow(). ScheduledClick should wait on Active() for forms. For other windows it should accept a window that is active or that is the active modal widget, and it should re-queue its attempt on the new event. ScreenWatcher must let the event through its filter. In the scripted operator, the grace shortcut goes away, because a screen that never activates now counts as a failure. Reactivate should judge success by the screen being reported COVERED, not by the other window getting focus.

Tests should run headless, or with a window system that withholds focus. They should check that onActivate runs once on show and that ScreenProbe reports ACTIVE. Opening and closing a transient box must not rerun onActivate. A non-transient modal window coming in front and then closing must rerun it. Hiding and reshowing the form must rerun it. A window opened from inside onActivate must not cause a second run. The activated event must arrive after onActivate.